On X11, when a message box is answered with a key and closes, the next keys the user types go nowhere. Until the window manager gets round to giving the keyboard back to the window the message was shown over, the X server sends those keys to no window of the program, so fast typists lose input. The window under the message should have the keyboard the moment the message goes, whatever the window manager does meanwhile. Nothing should change on platforms that are not X.

Today this file only sets _MOTIF_WM_HINTS on a top-level window through the xcb connection it gets from QX11Application. Besides interning that atom, it gives no other X requests. When a LetteredBox hides, the X input focus stays with a window that is going away. Qt activating the parent window does not move the server's keyboard focus. The window manager does that later, and keys typed in the gap are lost. The fix is to ask the server directly, with xcb_set_input_focus, for the window the message was over, just before the box's own window goes.

I'll pull the connection lookup into a small Connection() helper so OfferOnly and the new GiveKeyboardTo share it. Each returns quietly when there is no X connection, which covers Wayland and the other platforms. The focus request needs a real timestamp rather than CurrentTime, or it could wrongly override later focus changes, and the server ignores a time older than the last focus change. So TypeAhead has to record the timestamp of the last spontaneous key or mouse-button event it saw. It takes only spontaneous events, because a key it passes on later carries its own, older time. The box reads that time through InputTime(). I'll use XCB_INPUT_FOCUS_PARENT as the revert mode, and flush after the request so it leaves at once.

On the call side, LetteredBox::setVisible(false) should act only if the window it was over is still visible and the box is the active window. A box closed some other way should not steal focus. A test should check that, on X, keys typed straight after answering reach the parent window. It should also check that off X nothing happens.